The overview command reads its command line with its own hand-written loop, so its rules and messages for unknown options, a missing FILE, a missing --columns value or an extra operand differ from the other commands. Its output and error messages also bypass the rest of the tool's reporting. The cut command has the same problem. Overview should accept and reject arguments exactly as the other commands do, with the same wording. Its results should go out, and its failures be reported, the same way as theirs, so that scripts and users see one consistent tool.

Today runOverview walks the argument vector by hand. --json sets a flag. --columns takes the next argument whenever there is one and feeds it to parseColumns. The first argument that is not an option (a lone "-" counts as a path, because only strings longer than one character starting with '-' are treated as options) becomes the path. Anything else gets "unexpected argument", and an empty path gets "FILE is missing". Failures go straight to std::cerr with a hand-typed "splicora-cli: overview:" prefix, and results go to std::cout. The cut command has its own, different loop. It lets a negative number like "-3" through as an operand and counts operands against three. So each command is inconsistent in its own way.

I want overview to declare what it accepts: a bare json flag, a columns option that takes a value, and one FILE operand. The shared reader in args.h then produces every usage error, and I read the results back through has, value and operand(0). The range check stays with the command, because only it knows kMaxColumns. Its message keeps the same wording, built around the text the reader handed back. I could have patched the loop to match cut's rules, but that only moves the inconsistency around. Printing goes through output.h, so errors get the common prefix and results take the common stdout path. That path probably also handles write failures in one place, which I should confirm.

One ordering change is deliberate. When the analysis does not complete, I print the host log first and the one-line reason last, so the final stderr line says why it failed. The "no frame could be decoded" failure becomes a plain error line. The JSON and plain outputs are built exactly as before. Only the write call changes.

Edge cases need a look at how the shared reader behaves. Does it still accept "-" as FILE? Does it take a value beginning with '-' after --columns? What does it say for a second operand or a missing value? Tests should pin down: overview with no FILE, with two FILEs, with --columns and no value, with --columns 0 and one past kMaxColumns, with an unknown option, and with --json. For each, check the exit code, the stderr text including its prefix, and that stdout output is unchanged for valid runs.